The parameter dialog always takes the full size of its form. With many entries or a large font, the window is taller than the screen, so the last fields and the confirm button end up below the bottom edge and cannot be reached. A form that does not fit should scroll inside a dialog that stays within the screen's available area, so every entry and the button can still be used. Forms that already fit should look exactly as they do now, at the same size and with no scroll bars.

Today ParameterDialog creates every label, line edit and the default button as direct children of the dialog. Each one is placed at a fixed rectangle taken from LayoutParameterDialog. The dialog is then resized to m_layout.clientSize and centred on the available geometry of the parent's screen, or of the primary screen if there is no parent. Nothing limits that size. When the rows add up to more than the screen height, the centring pushes the window's top above the screen and its bottom below it. Nothing in the dialog can move the hidden part into view.

The controls use absolute geometry, so I don't want to rework them into a Qt layout. I'll keep the computed rectangles and move the controls onto a page widget fixed at clientSize. That page goes inside a frameless QScrollArea that is not widget-resizable, and the scroll area fills the dialog through a zero-margin QVBoxLayout. The layout code stays as it is, and the scroll area only matters when the dialog is smaller than the page.

Sizing is the delicate part. I start from clientSize. The window manager adds a title bar and a frame, so I'll keep a margin off the available geometry: 48 pixels vertically and 16 horizontally. If the page is taller than that room, I cap the height. I also add PM_ScrollBarExtent to the width, because otherwise the vertical scroll bar would cover part of the page and bring in a horizontal scroll bar. The width is clamped separately. A very wide form then scrolls sideways too, and the added scroll-bar width can't push the dialog past the screen. The move to the centre has to come after the resize, since it reads width() and height(). With no screen at all I just resize to clientSize, as before. Focus still goes to the first edit. The button keeps its clicked-to-accept connection, so it works the same inside the page.

A test should build a form that is taller than the screen, for example twenty entries at a large font size. It should first assert that clientSize really is taller than the available height, so the test can't pass vacuously. Then it should check that the shown dialog's frame geometry fits in that height and its top-left lies within the available area. It should also check that the scroll area exists, has a vertical range but no horizontal range, and that ensureWidgetVisible on the last edit brings it inside the viewport. A small form should keep exactly clientSize.